When the prosody stage supplies an intonation contour, the renderer treats it poorly. The pitch moves through nearly every vowel and consonant, so with 1/8-semitone steps almost no pitch-shifted unit repeats and the reuse of units stops paying off. The contour is also now meant to lengthen vowels before phrase boundaries, and the renderer ignores that. Rendering with a contour should reuse units about as well as before and keep a steady rate. Vowel ends and consonants should line up in pitch, and the boundary lengthening should be heard.

Today `VowelSemitones` and `ConsonantSemitones` both round their result with `Quantised` to 1/8 semitone. Without a contour that is fine, because the targets come from the controls and stress alone and cluster tightly. With a contour, `contour_[i]` gives each vowel its own start and end, and the consonants take the pitch of the vowel edges next to them. Almost every unit then gets a distinct target, and caching units by pitch stops working. In `RenderVowel`, `wanted` is scaled by the rate and by the notation's `lengthPercent` but never by anything from the contour. So the new `VowelPitch::lengthPercent` that prosody fills in would be dropped.

I'll give `Quantised` a step count that defaults to 8, so the no-contour path keeps exactly its old rounding. When `contour_` is non-empty, vowels round to 1/4 semitone and consonants to 1/2. Consonants can take the coarser grid because their voiced parts are re-timed at one pitch. Any 1/2-step value then sits at most 1/4 off a 1/4-step vowel edge. A vowel's end and the next vowel's start both round on the same grid, so equal inputs stay equal and no jump appears. I thought about one coarse step for everything. But 1/2 on the vowels would flatten the contour's shape too much. I'm also keeping the non-finite check ahead of the rounding in `VowelSemitones`.

For length, I multiply `wanted` by the contour's `lengthPercent`, clamped to 50..300, after the stress scaling. I do it before `nominalSamples_` is updated. That way the lengthening counts as part of the nominal timing, and the give-back logic doesn't take it back as lateness. Prosody should only ever emit 100..300. The fuzzer will check that range, and the clamp is just a guard. The header comment on the controls should mention the coarser steps in contour mode.

Tests should pin a few things. With no contour the targets must be unchanged 1/8 steps. With a contour, vowel targets should be multiples of 0.25 and consonant targets multiples of 0.5. A vowel marked with a lengthPercent of 200 should render about twice as long, and the rate tracking should not count that extra length as lateness to give back later.